The allocation-failure paths built on this memory region are never exercised. Code like the layer heading's Data constructor, or a dimension's Child and AddNewChild, claims to leave state unchanged and leak nothing when an allocation throws std::bad_alloc. Tests have no way to make a chosen allocation fail on demand. Tests need a deterministic way to make exactly the n-th allocation fail, on arenas and heap-backed regions alike, and also inside a test's replacement global operator new.

Today Allocate() goes straight to AllocateFromHeap, AllocateSmall or AllocateLarge depending on the region kind and size. Nothing in between lets a test break it. So the catch blocks that release a placement-new'd block, or tear down half-built records, run only on real exhaustion, which means never in practice. I want one process-wide countdown rather than a per-region one. Many failure-sensitive paths allocate from arenas created internally, which a test cannot reach. A single counter also lets a replaced global operator new share the same sequence of allocation attempts. That way a test can step n from 0 upward and hit every allocation site in order.

The countdown is a plain static long that is -1 while off. FailAfter(n) lets n allocations through and makes the next one throw. After firing, the countdown reaches -1 again by itself, so only one allocation fails. A negative argument switches it off. The return value is the previous remainder, so a test can tell whether the failure actually fired. Allocate() checks whether the countdown is non-negative before calling ShouldFailAllocation(), which keeps the off case to one predictable branch. I accept the lack of synchronisation and document that the countdown is single-threaded test use only. Tests should pin down that FailAfter(0) fails the very next allocation, that exactly one failure happens, that heap-backed regions count too, and that sweeping n through a construction leaves no leaks and no changed state.